The pair-preparation step in the layered elastic solver sorts pairs by plan distance with a stable sort. That sort may allocate a temporary buffer, and this step should not allocate. Pairs at equal distance must still keep their original pair order, so the layout stays deterministic.

In preparePairs I fill a fixed std::array of kPairs indices and order the first pairCount_ of them by distance_. I use std::stable_sort so that pairs at equal distance keep their index order. Many pairs share a distance, for example the same plan position at several depths or symmetric wheels, and the distinct-distance grouping that follows depends on that order. The trouble is that stable_sort is allowed to allocate a temporary buffer, and this routine should not allocate.

I can keep the same result without stability. I switch to std::sort and break ties inside the comparator: l comes before r if its distance is smaller, or if the distances are equal and l < r. This is still a strict weak ordering, and since no two indices are equal, the result is the same permutation stable_sort gives. Exact floating-point equality is what I want here, because the grouping that follows also needs exactly equal distances. This would only break if a distance is NaN. I add a comment to say why ties are broken by index. A test should check that pairs with equal distances come out in ascending pair order and share one Bessel entry. It can also check that the preparation makes no allocations, if the project has a hook to count them.